Load and Delete follow the data ids a record's header lists without checking what those ids lead to. A damaged header can make Load read, or Delete remove, elements of another record or unrelated elements. Both should touch only this kind's data elements, and Commit should leave no partial record behind.

Today the record module can say whether an element is a header of a given kind, through ReadHeader. It has no matching test for a data element. So Load and Delete take whatever an id leads to as data. I want a predicate, IsDataElement, beside ReadHeader and built on the same offsets. It requires at least kPayloadOffset bytes, the records' element type, level and signature. It also requires that the payload does not start with the kind at kKindOffset, since that would make the element a header. An element too short to reach kNameOffset cannot carry the kind, so it counts as data.

The declaration and its comment go in the module's header file. The object code then frees any descriptor that fails the check; Load refuses the whole record, and Delete leaves that element in place. Commit changes too: it checks each append and withdraws the elements already appended when one fails. Tests should cover a short data piece, a header of the same kind reached through an id, the wrong level or signature, and a piece whose bytes happen to begin with the kind value.